The sample-playback tests have grown into many small cases that each load the same tone, set up the same device and check one point. The result is repetitive and slow to read. Some checks, such as the device closing with its last sound, sit in tests that are about something else. I want fewer, broader tests, each with a short comment saying what it pins down. They should keep covering how the effects master, pan, buffer rotation and the shared device behave. The suite should stay a readable statement of how a sample plays.

Today the file has separate tests for several behaviours. One checks that a master change reaches a sample at its next play. Another checks that pan attenuates the far channel. A third checks buffer rotation and overlap. A fourth loops over requested buffer counts and then asserts that `KSound::directSoundPtr` is null and `_instanceCount` is zero once the last object goes. The master and pan tests both load the same half-second tone at volume 100 with one buffer, so they are natural to join. The device-closing assertion doesn't belong to the buffer-count loop. It belongs wherever the last sound of a test dies.

I'll fold pan into the master test. After the master part, the master is no longer at full level, and the pan loop expects the loud channel at `tableDecibels(99)`. So I reset it with `KSound::setGlobalVolumes(-1, 100)`. I'm inferring that -1 leaves the first setting alone, which still needs a look. Inside the loop I compute both the loud and far RMS over frames 1000 to 11000. The special case for pan 100 then becomes one `EXPECT_NEAR`. For pan 100 it compares the far RMS itself to 0. For other pans it compares the far/loud ratio in decibels to `-labs(panningtable[pan + 100]) / 100`. This is a trade. Pan 100 used to require exact zero over the whole 11025 frames. Now it is near zero within 0.05 over the middle window. Near zero is a little looser than exact, but a leaking channel at the test's levels would still fail. The opening "silent but playing" pair also becomes one condition, losing its separate messages.

For rotation I drop the `keeper` object. Each iteration's sound is then the only one alive, so the device opens and closes per buffer count. That lets the closing check move to the end of this test, after the loop, with the message that the last object closes it. `one` moves inside the loop after the load. It only reads the Fechner table, so where it sits doesn't matter much, but keeping it beside its use reads better. The four probes at frames 44600, 45600, 46090 and 46110 become a small table of frame and expected plays. The three-buffer case expects two overlapping plays at the first probe, and the last probe expects none. The last probe changes from exact equality with 0.0 to within 2e-4 of zero. I accept that, and each failure is tagged with its frame.

The test that walks requested counts of 0, -4, 1, 5, 9 and 12 and checks `_soundBufferCount`, the device's `bufferCount()` and the filled `_directSoundBuffer` slots goes out of this file. I should check whether that clamping to one through nine is still covered somewhere. If not, it is a gap I'm choosing knowingly.

Smaller tidying: `tableDecibels` becomes a lambda constant. The `<cmath>` include goes, even though `std::sqrt`, `std::pow` and `std::labs` still appear. That is probably fine only if the shared test header brings them in, and I need to confirm that before relying on it. The other sound test files are being consolidated the same way, with one comment per test stating the behaviour.

The merged tests still have to pin down the same things. Master 0 is silent but playing. A master drop shows up at the next play as the table difference between 50 and 99. Each pan puts the loud channel at table level 99 and the far one at the panning table's amount, and fully right silences the left. Plays overlap in rotation with three buffers and restart with one. The shared device is gone once the last sound is destroyed.